zqsim's SD card and the board's mount/umount applets each keep their own idea of the card. They should act on one shared card, so that inserting or removing it and its files stays consistent between the two processes. They should read and write the same state files and move files the same way.

The applet code keeps its file helpers private in an anonymous namespace: readFile, writeFile (temp file then rename) and moveEntries, which shifts the card's files between the store directory and the mount point. SdState reads the sd_present and sd_mounted flags through readFile, defaulting to "1". zqsim needs to touch those same flags and folders, so it either duplicates these helpers or reaches them somehow. Duplicating them risks drift in details that matter across processes. One is the fallback when a flag file is missing. The other is writing whole through a rename, since the other process may read at any time.

So I close the anonymous namespace around these three functions and reopen it afterwards. I rename them readBoardFile, writeBoardFile and moveBoardEntries and declare them in this header, which now includes <filesystem>. The fallback default moves to the declaration. The callers in mount, umount, writeKeys and date switch to the new names. zqsim then needs to call these for its card. A test should check that a missing file returns the fallback, that the returned text comes back without its line end, and that a mount followed by an umount round-trips the entries.